TForm1 exposes every control and event handler as a public member, so test code and the save-loop helper reach straight into fields such as Edit3_Message, CBox_Save and Pan2_col_Label. The form's public surface should stay limited to what real callers need, with those widgets kept private. Tests and the helper that the faults test kills mid-write must still set up the same looks and trigger saves exactly as they do now.

This helper loops forever, switching between two looks and calling saveSettings. showLook sets a long message (the text repeated 150 times, so a write can be cut partway), a file path, the Long value, the CBox_V and CBox_Font check boxes and the label colour swatch. main turns on CBox_Save once. All of this reads form.X as public fields. Once TForm1 hides its widgets, none of these lines compile. The same holds for the settings tests, the look and pixel tests, and the hostile-input tests, which also call FormActivate and Pan1_OptionClick directly.

I could give TForm1 a getter per widget, but that rebuilds the public surface I am trying to shrink. I could add a friend declaration for each test class, but this file is a bare main, and the friend list would grow with every test. A findChild lookup by object name works, and one hostile-input helper is moving to it, but it is typed by strings, depends on each widget having its objectName set, and gives no compile error when a name goes stale. I will add a single test-support probe header, include it here and in the tests, and route member access through one accessor while keeping the widget names. saveSettings is still called directly on the form, so it has to stay reachable. The values written must not change. The faults test should keep passing, and each file read after a kill should still hold one whole look.